Once a map's song finishes, the game stays silent for the rest of the visit, and nothing can bring the song back gently. After a pause of 30 to 60 seconds, the map's song should play once more, fading in from silence rather than starting at full volume. It should also fade in that way after the intro. Hand-overs between songs should fade over a fixed, short time, so the music comes back without a jarring start.

The music player's public interface already has start, restart, stop, the fade-state queries and a per-tick logic(). The header has no private section yet, so the player has no state for the current song, the file name, a fade timer, the fade direction and step, a target volume or a pending next song. I will add that state along with a few helpers. These cover fetching a song by loader type, inferring the type from the extension, setting up the fader and finishing a fade-out by handing over to the next song. I will also add one public entry, startSongFadingIn, which plays a map's song once from silence. The game loop needs it to restart the song after the silence timer fires, and it also serves after the intro. A shared constant of 2 seconds sets the fade length, so hand-overs and returns match.

The subtle point is what the fade counts on. If each step reads back the mixer volume, scaling rounds it down, and a fade-in toward a target below 128 can stall and never climb. So I keep a separate unscaled _level and step that instead, applying the scaled value to the mixer. setUpFader spreads the current level over the given seconds; the step likely needs a floor of at least 1 so a short fade still moves. Tests should check that a fade-in from silence reaches the target volume and that the song plays once without looping. They should also check that a fade-out halts the song and starts the queued next one, with names capped at kNextSongLimit.